Influence changes are inconsistent. Rumour damage and the giving side of an influence deal write the covenant's transferred-influence statistic directly, while gains go through a forwarding alias. Every gain and loss should use the covenant's one influence method, so influence bookkeeping cannot drift between paths.

Right now `RumorDamage` and the giver in `ExecuteOffer` call `statistics.Add(CovenantStat::InfluenceTransferred, -amount)` directly. `RumorBackfire` and the deal's taker call `AddToCappedStat`, which only forwards to `AddInfluence`. So losses skip the method that owns the four influence counters and the "MaxInfluence" cap, and gains reach it under a second name. Anything `AddInfluence` keeps in step beyond the raw statistic is probably missed on losses. I'll route all four call sites through `AddInfluence(Covenant::kTransferredInfluence, ±amount)` and delete the alias instead of keeping two names for one operation.

The existing comments promise that a loss has no floor: the rumour comment says so, and the deal relies on the affordability check. I still need to confirm that `AddInfluence` takes a negative amount as-is and only caps gains, and I'll say so in its header comment. Tests should show that rumour damage can push the transferred counter below zero. They should also show that backfire and the deal's taker respect the cap, and that an accepted deal moves exactly `entry.value` from giver to taker. Any other callers of `AddToCappedStat` also need a look.